Before an accounting export runs, the check should name the owners whose own FIBU account (Zusatz1) is missing, but only those for whom the chosen export would actually write booking lines. It should agree exactly with what the DATEV and SYSKA exports book, so that it warns neither too much nor too little.

Right now ExportDATEV and ExportSYSKA each write their own test for whether a fee slot gets booked. DATEV needs Betrag above zero and a bookable gross amount, where gross adds Steuer when bBeitraegeNetto is set. SYSKA needs Betrag above zero and a bookable Betrag itself, with no Steuer added, for slots 0 and 1 only. Both also repeat the test that FibuKonto is empty after trimming. If the pre-run check copied these conditions it would drift from the exports. So I am pulling them out as shared predicates in this header, having both exports call them, and building the owner rule on top of them.

That rule returns false at once when the owner has an account. Otherwise it compares the form's strFibu, trimmed and upper-cased, with "DATEV-FIBU" and "SYSKA-FIBU" and looks for any slot that export books. IBM-FIBU books to the form's bank account and the cost centres, so it never names anyone.

Tests should pin down these cases:
- An account that is only whitespace counts as missing.
- Under SYSKA, an owner whose only fee sits in slot 2 or higher is not named.
- In net mode, Steuer can turn a DATEV gross into a bookable amount.
- Zero or negative amounts never count.

Where the check itself calls this rule still needs a look.